When JavaLoader.exe runs past a wait mark, the program asks whether to stop it, but that question stays open even after the tool has ended, waiting for an answer that no longer matters. Nothing shows the user that the program is busy waiting for the tool either. The question should close by itself, answered No, once the tool ends. A busy cursor should show while the tool runs. The question itself should keep an ordinary pointer.

Today ToolRunner's wait-mark callback asks through the generic AskYesNo, which knows nothing about the running process. The tool keeps running while the box is open, so it can finish meanwhile and leave a stale question on screen. I am giving UserDialogs an AskToStopTool that takes the EndNotifier for the run and closes the box with No when Ended fires. No stays the default and escape button so a stray Return does not stop a run that may be changing the device. I also add ShowBusy(bool), which ToolRunner drives through a RAII BusyWhile guard, so the cursor is restored on every exit path, throws included.

In WidgetDialogs I connect Ended to box.done(No) with the box as context, so the connection dies with the box. The busy cursor would otherwise cover the question, so I push an arrow override around exec and pop it afterwards. This relies on the override cursor being a stack. The stub dialogs and RecordingDialogs need the new overrides. RecordingDialogs answers from a queue, where an empty entry means "stay open until the tool ends", and it records each busy change. Tests should pin that a tool ending during the question yields No and no stop, and that busyChanges goes true then false.